When the program's window is the desktop page and unpaired senders are set to "ask", a phone that is not paired and tries to send leaves a question waiting in the page. The user is never told about it. File offers already raise a tray note. A question about an unknown sender should do the same, with a note saying who wants to send what, so the phone is not left hanging unanswered.

Today DesktopPage::askSender stores the question in m_questions and broadcasts a "question" frame to the open pages, and nothing more. PageHost, the hook through which a program whose window is the page hears of things, has only offerWaits and pagesOpen. So an offer reaches the frontend as a note through offerNote, but a question reaches only pages that are already open. If no page is open, nobody knows the phone is waiting. I want a matching questionWaits callback in PageHost, called from askSender after the broadcast, and guarded so hosts that leave it empty still work. A separate callback fits better than pushing questions through offerWaits, because a SenderQuestion has no androidName and needs different wording. The app wires it to m_frontend.note(questionNote(question)), and questionNote builds the text from the address and what, with the same "Click here to answer." line that offer notes use.

The test should run with unpairedSenders set to ask and send a POST to /message from 127.0.4.1. It should check that the callback fires with address "127.0.4.1" and what "a text". Then it should show that the question is still waiting in the page state: it logs in, reads the question from the page events, answers it with accept through /api/answer-question, and checks that the phone gets "Message received". That proves the host callback does not take over or drop the question.